When a key handler replaces a key event in a text box, keys the control itself ignores stop at the control and never reach its parent widgets, such as the form or dialog buttons. A replaced key should propagate exactly as the original would.

Today TextBox::keyPressEvent and keyReleaseEvent each run runKeyHandlers. If the handlers swallow the key, they accept the event. Otherwise they pass QLineEdit either the original event or the replacement. In the replacement case, QLineEdit accepts or ignores the replacement, but the original event the framework is tracking is left in whatever state it was in. So ignoring a key no longer passes it up to the parent. The fix is to copy replacement->isAccepted() back onto the original after delivery.

This logic is duplicated in both handlers, and probably in other controls too. So I'll move the whole sequence into a shared handleKey that takes a deliver callback, declared next to runKeyHandlers. A lambda calling the base-class handler keeps it generic across widget types. A swallowed key stays accepted, and an unreplaced key is delivered as-is. Tests should check three things. A replaced key the line edit ignores, such as Escape or Return, should reach the parent. A replaced key it handles should stay accepted. A swallowed key should never reach the control. Other controls that copy this pattern still need a look.